The Targa decoder carries its own byte-stream buffering. Refilling, block reads, skipping over gaps and end-of-data handling are all written into the decoder class itself. That logic should live in a reusable input buffer so the decoder only decodes. Reading behaviour must not change, including the 255 fill past the end of the data.

Today TTargaDecoder holds a StreamBuffer with BufPos, BufEnd, Consumed and StreamEnded, and has its own Refill, ReadBytes, ReadBlock and DiscardBytes. Refill reads at most StreamBufferSize and marks the stream ended on a zero read. ReadBlock reads long requests straight into the destination and fills with 0xFF once the data runs out. DiscardBytes hands gaps larger than the buffer to Source->Skip and reads through shorter ones. I am moving all of this into a separate input object that the decoder holds as Input. Its constructor then becomes defaulted. OpenFile resets the buffer by calling Input.Start(Source) even when no source could be opened. With a null source nothing is read, and OpenFile still fails with CannotOpen.

The decoder's pixel-reading paths probably still call the old helpers, so they need to go through Input instead. The buffer size constant moves with the buffer, so the preview test has to bound BytesRead by TInputBuffer::Size rather than TTargaDecoder::StreamBufferSize. That test should still show that a preview decode reads little more than size / 16 plus one buffer per output row.